When a rich-text item is copied back to the clipboard, its plain-text flavour holds only the caption, which is the first line of the text. Programs that paste plain text lose every line after it. The plain text should be the document's own text, with each paragraph on its own line. The caption should remain the fallback when the stored bytes are not readable RTF.

Today RichTextPlainText returns item.values[fCaption]. That caption is only the first line of the text the source program offered. When CopyItemAsRtf-style copy back writes text/rtf and application/rtf, the text and UTF-8 text flavours carry just "First line" even though the RTF holds more. The header comment already says an RTF reader's text belongs here. So I will run the stored content, item.values[fTheContent] as UTF-8, through an RTF-to-plain-text reader in core/text. I will trim trailing newlines, since \par at the end or a closing CRLF would otherwise leave blank tails. If the result comes out empty I fall back to the caption. That empty check also covers bytes that are not RTF at all, and there the caption is the only text left.

The test should pin down two cases. The first is a document with \par and a \'e9 escape: the text and UTF-8 mimes should both decode to "First line\nCafé second", compared as QString so the accented character is checked properly rather than as raw bytes. The second is a "not rtf" item, which should still copy and give its caption. Before copying that second item I reset CopyFromWithin, since the first copy set it. I rename the test to match the new behaviour and update the header comment too. Whether the reader handles other control words and Windows code pages still needs a look in its own tests.